Today, when I type a password in the Sync Settings window, it goes straight into the desktop keyring, even when the server then refuses it. A mistyped password silently replaces the good one that was kept. A password should reach the keyring only after the server has accepted it. That acceptance can come from the settings window itself or from the sync that follows. Separately, a server whose certificate the system does not trust just fails with an error. The user should be shown the certificate instead, and once they trust it the sync should run again.

Right now keepPassword puts the chosen password into m_passwords and then writes it to the keyring whenever it is new or differs from the one before. It never asks whether the server took it. I'll give keepPassword an accepted flag, taken from the window's choice (choice->passwordAccepted). I'll also move the keyring write into writePassword, so it can be called later from another place. An unaccepted password is still used for this run, but it is parked in m_unconfirmed under the account key. In finished, if the parked password is still the one in use, I check sync.passwordAccepted(). If the client's credentials were accepted, I write it to the keyring. If the failure is Unauthorized, I drop it from both hashes, so the next prompt starts from the password the keyring still holds. Any other failure leaves it parked. Comparing the parked password with m_passwords guards against a newer choice made meanwhile. keepPassword clears any stale parked entry first.

For the certificate, finished's deferred lambda also captures the failure. When the failure is Tls and carries a certificate, I show TfrmCertificate::OfferTrust for the server (or the calendar URL when no server is set) in place of the error, and restart the sync if the user trusts it. Tests should cover these cases: a refused typed password never reaches the keyring and is forgotten; an accepted one is written once; a sync that fails for other reasons keeps the password parked; and a trusted certificate triggers a new sync.